When a database driver crashes partway through a task, the run log is left with no record of which task died, and unfinished output may stay hidden. A crash should still leave a masked, properly encoded record saying which task failed.

Today `RunLog::RecordBytes` builds a record in one pass. It masks passwords with `Mask`, converts line ends to CR LF, appends `kLogSeparator` and a CR LF, converts to code page 932 with `ToCp932`, and adds a trailing CR LF. A fatal signal handler can probably do very little once the process is crashing, so the crash record has to be prepared in advance. That means the masking and encoding have to be reachable apart from the writing. I am adding `MaskedBytes`, which masks, converts line ends to CR LF and encodes to CP932. `main` passes it as a callback to `InstallFatalSignalRecord` alongside `log.path()`.

I am rewriting `RecordBytes` on top of `MaskedBytes` rather than keeping a second copy of the same steps, so the two paths cannot drift apart. The separator and its CR LF now go through masking and line-end conversion too. That should be harmless: the line ending is already CR LF, and the separator holds no secret, though I still want to check the separator's contents. A test should pin that `RecordBytes` output is byte-for-byte unchanged, that `MaskedBytes` hides every password form, and that it turns a bare LF into CR LF.